On TLS connections, time-outs do not bound the real wait. A server that sends a byte now and then during the handshake, or delivers a TLS record in slow pieces, can keep a send running far past its configured read time-out. Each socket-level read waits only up to that time-out, and any progress starts a new wait. Writes to a slow reader behave the same way. The handshake as a whole, and every TLS read or write, should finish within one overall deadline. A handshake with no read time-out configured should still not wait forever.

Today the TLS layer runs over a blocking socket with a socket-level time-out. When SSL_read or SSL_write reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, SocketTimedOut checks errno for EAGAIN or EWOULDBLOCK. That is how an expired SO_RCVTIMEO looks on this platform, so it is reported as a time-out. If errno is anything else, the loop simply retries. So the limit applies per system read, never per operation. Each trickled byte restarts the clock. SSL_connect is a single blocking call with the same weakness: one handshake can need many reads, and each may take almost the full time-out.

The SSL socket is gaining a non-blocking handshake with a single deadline. It also gains a poll-based WaitForSocket and SetSocketBlocking, and it leaves the socket non-blocking for the session. The base handler now tracks how long the current receive or send may still wait, through WaitLeftMs. This handler should use those pieces. BeginTlsSession passes the handshake deadline: ReadTimeout when it is positive, otherwise 30000 ms, so a handshake always has a bound. In TlsReceive and TlsSend, the errno test goes away. On WANT_READ or WANT_WRITE, I poll for the matching direction with WaitLeftMs. When that wait fails, I mark m_socketTimedOut and return -1 as before.

WaitLeftMs returns -1 for no limit, which poll takes as an unbounded wait. When the deadline has already passed it returns 0, so poll checks once and reports a time-out unless the socket is ready. Because the socket stays non-blocking after Connect, SetTlsActive(false) must put it back into blocking mode, and only when SocketHeld() is true. Otherwise plain reads after TLS ends would see spurious EAGAIN. Tests should pin down three things:
- a peer that trickles handshake bytes fails once the handshake deadline passes;
- a record split across a delay longer than the remaining wait times out;
- plain I/O after TLS is switched off blocks normally again.